When the type 7 invoice fails to add its header, the error message gives only the generic write failure. The expected message is the header text, then the error number, then " Error en TABLA: " and the file's name. Separately, type 2 billing must be able to write an acute-inpatient line without counting him as a patient.

Today, when addHeader fails, it always calls failWrite with the header text, the return code, the file name and "add". Type 7 expects a different text: the header message, then the number, then " Error en TABLA: " and the file name as messages give it (FacCabC.tps in the test). I am adding a boolean to EngineSpec, headerFailureNamesFile, which defaults to false so every other engine keeps failWrite. The special text is used only when the flag is set and onFailure is not EndAtOnce. Type 7 uses StopAndGoOn, so it qualifies. A test makes the FactCab write fail with 90 and checks that the storage snapshot is unchanged and that the last text reads exactly as above.

LineOf has only Patient and Fund, and writeLine returns early only for Fund. Type 2 now needs a patient line that counts no one: an acute inpatient's acute sessions. So I am adding Uncounted and changing the early return to fire for anything other than Patient. That way neither Fund nor Uncounted sets lineWritten_ or calls registerPatient. The type 2 test checks that the discharged inpatient's line is billed but he is missing from the recorded patients and the affiliate count.